Opening a writable record set over a large table loads every field of every row into memory before the caller sees a single row. Opening and moving should cost about the same on a hundred rows as on a hundred thousand. To get there, the database layer needs a way to stream a query's rows, reading only the columns asked for, without first building the whole result table.

The backend base class has only `query`, which fills a ResultTable with all columns and all rows. `openRecordset` calls it and moves every row into the RowStore. For a keyed store I only need the result's columns and then the key values in order, so I want a streaming primitive. It takes the statement, lets the caller see the column descriptions and pick the indices it wants, and then hands over just those values one row at a time. The list handed over is reused between rows, so callers must copy whatever they keep.

I am putting a default implementation on the base class so that every backend works at once. It runs `query`, calls `pick` on the columns, and walks the rows, releasing each row after it has been handed over. That does not save the initial load, but it stays correct. The SQLite backend overrides it to step the statement and convert only the picked columns. Picking an empty list must still be valid, because the `WHERE 1 = 0` describe pass uses it. Errors should come back through `DbError` exactly as `query` reports them. A test should check that the default and the SQLite paths produce the same values in the picked order, including columns picked out of order and an empty pick.